In the paper test, a question that would fit on a page if the gap above it were a little tighter gets pushed to the next page. That leaves room unused at the foot and adds pages. The gap after a version's head or a question should be allowed to shrink a little at a page's foot when that keeps the next question on the page. Blocks must never touch.

Today paperPageStarts only returns the index of each page's first block. A block stays on the page when it fits below the one before it plus that one's full spaceAfter, and otherwise it opens a new page. The drawer then works out each block's top on its own in placeBlocks, by adding up height plus spaceAfter. That fixed gap is why a question misses a page by a few millimetres. To fix it, a block needs a shrinkable amount next to its space, so I'm giving PaperBlock a `shrink` field. The layout then has to decide both the page and the exact top, because a block squeezed in with a shrunk space no longer sits where plain summing would put it. If I only returned starts, the drawer and the planner would each have to recompute the tops and could disagree. So I'm replacing the function with placePaperBlocks, which returns a page and a top for every block. The rule is: use the full space when the block fits; if it fits only with the space shrunk, set it flush at the page's foot; otherwise start a new page. The trailing space still needs no room, and a block taller than a page stands alone.

The caller's pagesOf has to carry the tops, and placeBlocks goes away. The plan must report shrink alongside height and spaceAfter. The block builders set shrink on heads and questions, and the documentation of drawPaperTest should name the new function. The layout test should check that each gap lies between spaceAfter minus shrink and spaceAfter, and that the shrunk gap stays well above zero so blocks never touch. It should also check that a page breaks only when the next question fails to fit even with the last space shrunk.